An unattended update can hang with no end. If the scanner never answers a connect request, or a USB send is handed over and never completes, nothing notices. A read or send that ends with an error status is silently dropped. A termination signal closes the window, but the exit code and the recorded reason do not show that a signal ended the run. I want these waits bounded by the configured stall limit, transfer failures reported and the run ended with a clear reason, and a signal-ended run to exit with 128 plus the signal number.

Today StartUp wires only the connect, disconnect and buffer-end callbacks on `usb`. A transfer that ends with an error reaches nothing. A send counts only through `UsbSendEnd`, so a failed send never counts as ended. The greeting wait and the outstanding USB sends have no loop of their own to time them, unlike the Timer1 and Timer2 waits, which already check the stall limit. So the form needs a timer that watches the greeting and the handed-but-unended sends, and it needs handlers for OnReadError and OnSendError.

The error callbacks fire on the bulk thread, so I post them to the UI loop, as the read path already does for its completions. Unplugging the scanner also fails every transfer under way. I do not want that reported as a transfer error when it is really a removal. So each callback takes a `usb::EventTicket()` before posting, and `UsbTransferFailed` only names the error if the link is still the one the ticket came from a moment later. A delayed check timer handles this, and it can be null. The send-error path must increment `usbSendsEnded` before posting. Otherwise the handed and ended counts never balance, and the stall watch would later report a stall for a send that has already failed. The watch timer is created at start-up, at 500 ms, but left disabled. It should only run while something is outstanding, and arming it happens elsewhere.

Shutdown has to keep up. The destructor and FormCloseQuery must clear OnReadError and OnSendError along with the other callbacks, so the bulk thread cannot call back into a dying form. Close must disable both new timers. It needs null checks, because Close may run before start-up has made them.

For signals, I add `CloseOnSignal`. It sets `runResult` to 128 + signo and a reason naming the signal. It calls `loop().Quit(runResult)` before `Close()`, because Close takes its exit code from `ExitCode()` when a quit is requested. The `closed_` guard stops a second signal from doing anything. The signal plumbing still needs a look to confirm it routes here. Tests should pin down four things: a signal yields 128 + signo, a send error followed by a removal is not named as a transfer failure, a send that never ends trips the stall limit, and a limit of 0 means no limit.